The settings page source has drifted from the project's formatting. Several calls and declarations run well past the width the rest of the code keeps to: the Choice and Edit helpers of the row builder, the settings trio setup and binding, the display group construction, and the input type and scale group. There is also a stray double blank line after the using-declarations. Long lines are hard to read side by side and in review, and they make every later edit look noisy. Please bring this file in line with the same column limit and wrapping style the sibling page and group files now follow, with no change in behaviour.

Right now the file builds the settings sheet through a small local row helper, the anonymous-namespace class whose Choice wraps a RadioGroup and whose Edit forwards to AddEditRow. The constructor calls BuildSettingsTrio with three button pointers and their object names, and BindRequests passes the same three buttons to BindSettingsTrio. CreateSettings constructs a DisplayGroup from a brace-initialised look, then an AnalogOutputGroup and a BargraphGroup, and fills the input type and scale box with rows. All of that is correct. The problem is purely how it is laid out: the Choice signature, the AddEditRow return, the BuildSettingsTrio and BindSettingsTrio calls, the DisplayGroup initialiser and the Box and Choice assignments sit on lines much longer than their neighbours. There is also a doubled blank line between using namespace build and the namespace.

The cause is probably that the file was last formatted with a wider limit than the one the project now uses. The group builder, the shared layout helpers header and the calibration page are being rewrapped to the same narrower width in the same pass, so this file should match them rather than stay the odd one out.

I will not hand-pick break points. I will let the formatter decide. That is what keeps the result identical to what the next run would produce, so nobody gets a churn diff later. I will accept its choices even where they look a little unusual. For example, the DisplayGroup construction opens the parenthesis and moves sheet and the whole brace list onto the next line. The two QStringLiteral captions for refresh and decimals share a line, because they now fit together. The BuildSettingsTrio call breaks its name list inside the braces. The Box assignment for GroupBox_InputTypeAndScale and the RadioGroup_uInputTypeSettings assignment break after the equals sign. RadioGroup_enuLimitDisplayMode goes the other way and keeps input.Choice( on the first line, putting its arguments below. Rewrapping these by hand into a single style I happen to prefer would only be undone by the tool.

The one edge to watch is anything that could change meaning while text is moved. The captions are UTF-8 literals passed through QString::fromUtf8 or QStringLiteral, and none of them may be split or retyped. The accented characters in "Bemenet típusa és a bemenet skálázása" and the others have to come through byte for byte. The default arguments, columns = 1 on Choice and maxLength = 0 on Edit, stay where they are. So do the numeric fields of the display look: 0, 255, 127, 25, 25, true, in that order, with the two digit-width strings. The GroupRowsLook rows value is untouched.

Nothing else in this file has to change. No identifier, signature or include moves. The header for this page does not need touching, and the object names that other code looks controls up by stay the same strings. The companion rewrapping in the other files is independent of this one and only shares the formatting rule.

As for testing, there is no behaviour to pin down beyond what already exists. The useful checks are that the file compiles unchanged, and that the formatter in check mode reports it clean so the formatting cannot silently drift back. If there is a test or smoke run that builds the settings page and finds its children by object name, it should still pass, and the captions should still show the same text. That confirms nothing was lost or re-encoded while it was being rewrapped.